Integer division and floating-point division want only the quotient, but today they go through the full quotient-and-remainder division. That means computing and storing a remainder nobody reads, and for BigFloat it means keeping a scratch buffer for it. Provide a quotient-only division path that gives exactly the same quotient as the full division but does less work. Then use it where the remainder is thrown away, so big divisions get faster.

Right now `Divide` on BigInteger calls `DivideMagnitudes` and uses only its `q`. `FloatDiv` calls `limbs::divrem` with a `Room(rem, yn)` buffer it never reads. The remainder is pure overhead for both. I'll declare a quotient-only entry point at both levels of this header. At the limb level it sits next to `divrem`, with the same preconditions and an (an-dn+1)-limb result. At the word level it sits beside `divrem_schoolbook`/`divrem_dc`/`divrem_newton`, and its body goes in LimbsDivQ.cpp. The limb wrapper handles dn == 1 with `divrem_1`. Otherwise it loads into words, calls the word routine and copies back an-dn+1 limbs, the way `divrem` does. The word routine can work on cut operands from `kDivQCutWords` on, which is a new threshold the tuning program prints as compiled rather than measuring.

The new function is a separate entry point, not a flag on `divrem`, so callers that need the remainder keep their path unchanged. Cutting operands risks an off-by-one in the quotient. A test has to compare it against GMP's `mpn_tdiv_qr`. It should cover divisor sizes around the cut and several levels deeper, hard divisors, and all-ones dividends. It should also cover exact multiples and remainders of d-1, where the word below the cut point is 0 or B-1.